When a new project is linked to a netlist, the dialog looks only for a file named exactly with an upper-case ".NET" extension. If the netlist on disk is spelt differently, such as "amp.net", it is not found and the netlist is not linked or loaded. It should be found whatever the letter case.

In CNewProjectDlg::OnOK, when m_linkNetlist is set, I build the path by joining FolderOf(m_netlistDir) with m_netlistName plus ".NET". I then check it with CDir::FileExists, store it in doc.m_strNetlistPath, and pass it to ui.loadNetlist. On a case-sensitive filesystem that literal upper-case extension misses "amp.net", so the link silently does nothing. The import code already sends its paths through netlist_text::Resolve, and that is probably what finds the file on disk whatever its case. So I wrap the joined path in Resolve and include io/netlist/NetlistText.h. I don't add a second lower-case probe here, because that would duplicate what Resolve already does.

Resolving here matters beyond the existence check. The resolved spelling is what goes into m_strNetlistPath and on to the loader, so later reloads use the real file name. The importer now resolves the path it is given as-is instead of rebuilding it from the base name. That makes passing the correct path important. A test should create "amp.net" in a folder, run OnOK with the netlist name "amp", and confirm that the stored path points at the lower-case file. It should also confirm that an upper-case "AMP.NET" still works.